When a sparse image is converted and a fill-pattern run has to be written out, the converter fills its entire copy buffer with the 4-byte pattern, one word at a time, even for tiny runs. Small fills should cost work proportional to the run, not the full buffer size.

Right now writePattern in SparseImageConverter::convert calls ensureBuffer and then loops over the whole rangecopy::kCopyBufferSize in 4-byte steps, copying the pattern each time. It then writes the run out in chunks of at most that size. A run of a few bytes still pays for filling the full buffer, and the per-word memcpy loop is slow even when the whole buffer is needed.

I will fill only as much as the first chunk needs, which is the smaller of count and kCopyBufferSize. I will seed the first 4 bytes with the pattern and then copy the filled prefix onto itself, doubling it each time. The last copy is clamped to used minus filled, so it never writes past used. The write loop then caps each chunk at used instead of kCopyBufferSize. Because used is never below count's first chunk, the chunking stays correct. Since the prefix always holds whole 4-byte copies of the pattern and each later chunk restarts at buffer offset 0, the pattern phase matches as long as chunks stay multiples of 4. That is probably true for used and the buffer size, but I still need to check that counts are multiples of 4.

Tests should cover a run shorter than the buffer, one exactly the buffer size, one spanning several chunks, and a non-multiple-of-2 run length. Each should check the bytes and the CRC.